The `params` command has three gaps. It only finds a plug-in by a full path, or by a default path built into the tool. It always lists the plug-in's current program and can't show another one. Its output is a text table meant for people, which scripts can't parse reliably. It should accept the same plug-in references as the rest of the tool, and let me pick a program before listing, with a clear error when that program doesn't exist. It should also offer a machine-readable JSON form of the same listing, and report when a plug-in loads fine but can't have audio rendered through it.

Right now `runParams` builds `HostSettings` and takes `options.pluginPath`. When that is empty it falls back to `defaultPluginPath()`, which returns the compile-time `THR_DEFAULT_PLUGIN` macro, an empty string unless the build defines it. It then opens a `HostedPlugin`, applies the `--set` settings and prints a fixed text table. Plug-in lookup now has its own home in `locatePlugin`, taking `options.plugin`. So the macro, its `#ifndef` guard and `defaultPluginPath()` all go, and `runParams` resolves the path the same way the other commands presumably do. Anything else that still calls `defaultPluginPath()` needs a look, because it will no longer exist.

`HostedPlugin` is also changing. It no longer refuses instruments, or effects without two outputs and one or two inputs, at construction. Any plug-in with the right magic opens, and `renderFault()` explains why it can't render. For `params` that is good news: listing an instrument's parameters is useful. The listing should still say that rendering won't work. So after the flags and programs lines I print a "Render     no: the plug-in …" line whenever `renderFault()` returns non-empty text. When it is empty, nothing extra appears.

For program selection I use the new `numPrograms()` and `setProgram()`. Before touching the plug-in, I throw `ToolError` with `ExitCode::kParameter` when the requested program is at or past `numPrograms()`. The message names the requested program and how many the plug-in has. That range check only covers the upper bound, so whether the option parser already rejects negative numbers needs checking. The program is set before `applySettings`, so explicit `--set` values override the preset rather than being wiped out by it. `identity()` is read after both steps, so the current program name reflects the choice.

For JSON I write the object by hand with `printf` rather than pull in a library. The structure is small and fixed: the plug-in path, effect, vendor, product, the numeric identity fields, the current program, and a parameters array. Each array entry holds index, name, value, display and label. Strings go through a small escaper that handles quotes, backslashes and control characters below 0x20 as `\u00XX`. Higher bytes pass through untouched, on the assumption that plug-in names are UTF-8. Parameter values are written with `%.9g`, which keeps every float distinct. JSON has no NaN or infinity, so a non-finite value from a misbehaving plug-in is written as null. I cast `VstInt32` fields to `long` for `%ld`, as the text path already does. An empty parameters array closes as `[]` on one line.

The JSON path returns `kSuccess` immediately and skips the text table entirely. It does not include the render fault or the flags. I'm keeping the JSON to identity and parameters for now.

Tests should cover these behaviours:
- The JSON output parses.
- Names containing quotes, backslashes and newlines survive escaping.
- A plug-in with zero parameters yields an empty array.
- An out-of-range program exits with the parameter code and the message text.
- Choosing a valid program changes the reported program name and values.
- `--set` still wins over the chosen program.
- An instrument or oddly-shaped effect lists its parameters and shows the "Render no" line instead of failing to load.